Closing a device should guarantee that none of its event handlers runs on another thread afterwards, but the event sink gets this wrong in one case. It decides whether to wait by a per-thread handler depth that is shared by every sink. So a handler for one device that closes a second device can let that Close return while the second device's handler is still running elsewhere. The sink also copies and destroys application handlers while holding its lock, which invites deadlocks. Close must wait exactly for deliveries on other threads, and this must be testable without timing guesses.

Today the sink keeps a `std::mutex`, a condition variable, an `attached_` flag and a `deliveries_` counter. `BeginDelivery` copies the handler under the lock and increments both `deliveries_` and a file-level `thread_local t_deliveryDepth`. `EndDelivery` decrements both and notifies. `Detach` clears `attached_` and waits until `deliveries_ <= t_deliveryDepth`. The intent is to skip waiting for the calling thread's own deliveries.

The flaw is that `t_deliveryDepth` counts this thread's depth inside any sink, not inside this one. Take a handler running on sink X that closes device Y while Y has a delivery on some other thread. Its depth is 1 and Y's `deliveries_` is 1, so the wait predicate is already true and `Detach` returns while Y's handler is still running. The counter only records how many deliveries there are, not which thread each one is on. I want each sink to record the thread id of every delivery in progress, repeated for nested ones. `Detach` then waits while any recorded id differs from the caller's. That matches the documented promise exactly: deliveries on the calling thread are not waited for, and deliveries on any other thread are.

The second problem is what runs under the mutex. Copying a `std::function` can run copy constructors of captured state. The setters also assign over the old handler, which destroys it and its captures under the lock. Either can re-enter the sink or take other locks. Rather than copying, I'll hold each handler as a `shared_ptr<const H>`, so a delivery takes it under the lock by bumping a reference count only. Installing a handler builds the new pointer outside the lock and swaps it in. The replaced one is released after the lock is dropped, or later by a delivery that still holds it. That lets me state a lock order: the mutex is innermost and never held while application code runs. The four setters collapse into one `Install` over member pointers, and the four `On*` methods share one `Deliver` template.

At the same time I'm moving to the project's `Platform::Mutex` and `CondVar` with `QUVO_GUARDED_BY` annotations, so the analyzer checks the guarded fields. The helper that scans the thread list is marked as requiring the lock. The sink's source switches from `std::lock_guard` to `MutexLock` and loses the `thread_local`. The `ManualResetEvent` headers get the same treatment. Edge cases: a nested delivery on one thread appears twice, so removal must erase exactly one entry. `Detach` with nothing delivering elsewhere must return at once without blocking.

For tests, the hard part is knowing that Close is really blocked and not merely slow. I'll add a count of `Detach` calls currently waiting, kept under the mutex. A test can hold a handler on a worker thread, call Close on another thread, and poll that count until it reaches one. It then releases the handler and checks that Close returns only afterwards. Another test should pin the cross-sink case: a handler on one sink detaches a second sink that is busy on a third thread, and that detach must wait. A third checks that a handler closing its own device does not deadlock.